When the window program has turned on the audio output, the audio player sends sound to the speakers through SDL. The first audio reaches the device only once SDL's own audio thread asks for it, so the time from the user's play to the first buffer depends on when that thread wakes. Playback should start without that wait: by the time play() returns, audio should already be handed to the output. Pause, seek, replay after the end, a single end-of-playback report and an accurate currentTime must all keep working.

Today the SDL path is pull-based. A static audioCallback runs on SDL's audio thread and reads the Decoder under SDL_LockAudioDevice. The decoder holds an atomic framesRead, which serves as the playback position, along with an ended flag and a generation. prepareToPlay deliberately leaves the device closed, so that play() opens it unpaused and the first buffer is requested as early as possible. Even so, the first buffer only arrives when SDL's thread gets around to calling the callback, and we cannot control when that happens.

I want to switch to SDL's push model, using QueueAudio, GetQueuedAudioSize and ClearQueuedAudio, which the SDL library table has to load. prepareToPlay opens the device and starts a Feeder thread that sleeps on a condition variable. play() decodes and queues the first buffer itself, so buffersHandedOut has grown before it returns. After that, the feeder keeps about kAhead (0.04 s) queued.

Decoder state moves into the Feeder, guarded by its mutex. That state is frame (frames queued since the start of the file), ended, feeding, quit and generation. currentTime becomes frame minus the frames still queued in the device, divided by the sample rate. startOutput clears the queue, seeks the decoder and resets frame under the mutex, so seeks and replays begin cleanly. The end is reported only after the decoder is exhausted and the queue has drained, and it is tagged with its generation so stale reports are dropped on the main loop. The silent output stays for screen tests.

The new test uses SDL's dummy driver in real time. It should check that buffers are handed out before play() returns, that pause holds the position within the file's duration, that resuming continues from the held position, that exactly one end report arrives followed by currentTime 0, and that replay and a seek near the end produce a second report.